A quit signal (for example SIGTERM) that arrives before any quit handler is registered is simply dropped. This happens while the program is still building the object that handles it. Such a request should be kept and given once to the first handler registered afterwards, so an early quit is not lost.

Today `dispatchQuit` takes `lock_`, stores `info` in `quitRequest_` and loops over `quitHandlers_`. With an empty set nothing happens, and the request is gone. `AppBase` registers itself in its constructor. That lets the handler thread call `onQuit` while a derived constructor is still writing the object. I want to move that registration into `execute`, which makes the gap with no handler larger, so the dropped request has to be fixed together with the move.

I record the request and set a `quitPending_` flag when there is no handler. `addQuitHandler` clears the flag and delivers right away, under the same lock, in the caller's thread. That way the request reaches the first added handler exactly once. The loop and the error reporting move into a shared helper so that both callers report an exception that escapes a handler in the same way. Queuing several requests seems unnecessary, because the latest `quitRequest_` is enough. `execute` also has to unregister the object when it leaves. A test should raise SIGTERM with no handler registered, then add one, and check that the handler gets a single call carrying SIGTERM.